The crafted-PNG tests reject a NUL byte only inside an uncompressed tEXt chunk. Nothing checks that a NUL inside a zTXt chunk's compressed text is also refused, with the same message. That path needs coverage now that the chunk checker's text handling is being reworked.

The test support's bigEndian32 builds its four bytes with a hand-written shift loop. The chunk checker is moving to qFromBigEndian, so I switch this helper to qToBigEndian and pull in QtEndian here as well. That keeps both sides on the same byte-order code.

The real gap is in craftedFiles. The NulInsideATExtText case only exercises the raw branch of checkText. I'm changing checkText to run memchr over either the raw bytes or the inflated buffer. So I want a zTXt case whose inflated text holds "FT101\0|x" and which expects the identical message, "the text of 'TagName' holds a NUL byte". The zTXt body is the keyword, a NUL, compression method 0, then a zlib stream. qCompress writes a four-byte length in front of the zlib data, so I drop it with mid(4). The stream has to inflate cleanly. Otherwise the test would pass on the "does not inflate" error and prove nothing about the NUL check.